Message-box styles are passed as bare numbers such as 256 or 4 + 16 + 256, so readers must decode the bits to see which buttons, icon and default button a message uses, and any integer is accepted. Styles should be named, typed and combinable.

Today `MessageRequest::fromStyle` takes an `int`. The refusal test in `SectionScreen` expects the "安定性の検討をしてください。" error box to equal `fromStyle(..., 256, "エラーメッセージ")`. Here 256 means "second button is the default", and on an OK-only box that bit does nothing. The decode test already asserts that such a box ends up with `defaultButton` 0. So the literal hides what the box is, which is a plain OK box with no icon. Once `fromStyle` takes a typed style, the bare integer no longer compiles. That means this call and every other `fromStyle` call site must move to the named constants.

For these error boxes I write the style as plain OK rather than OK combined with second-default. The extra bit has no effect, and leaving it in would keep the confusion. The expected request stays equal either way. Only the decode test should keep that combination, to pin down that the bit is ignored for OK-only boxes. I also reject keeping an `int` overload, because that would defeat the point. Production callers of `fromStyle` probably pass numbers too and still need a look.